When a skinned form's UI style or file theme changes, only the skin panel and the border repaint. Controls sitting directly on the form, outside the skin, keep their old look until something else invalidates them. Changing the style or theme should repaint the entire form, meaning the frame, the skin and every child control, so the new look shows at once.

Today TskForm::SetUIStyle ends by calling Invalidate() on the skin panel and then PaintBorder(). PaintBorder invalidates the form's client area through InvalidateRect, which causes the erase that draws the border. Neither call reaches child windows that belong to the form rather than to the skin, so those controls never get a fresh paint. I plan to add a single TskForm::RepaintForm that calls RedrawWindow on the form handle with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. That covers the border, the skin, every descendant and the non-client frame in one pass, which is better than walking the children one by one. If the form is missing or its handle isn't allocated yet, RepaintForm falls back to Invalidate(). SetUIStyle will call RepaintForm in place of the two old calls. SetFileTheme probably needs the same treatment, and I still need to check how it repaints.

For the test I'll use a TCustomControl subclass that counts Paint calls. One instance goes on the skin and one goes directly on the form. The test pumps messages, switches to Jade and checks that the form-level control repainted and the skin control painted more than once. It then assigns a TskFileTheme and checks that the form-level control repainted again.